On the users settings page, the answer to a button press is only sent back to the press. Nothing appears on the page. Someone who clicks "Add", answers a removal question, or waits for a change to finish sees no sentence saying what happened. Each card, accounts and identities, should show its latest answer as a line below its own buttons. A line in one card must not move the other card's buttons. The "Remove …?" prompts are questions still waiting for an answer, so they should not be reported as finished. Failures and busy refusals keep their current place.

Right now every trigger in UsersPane calls press::report directly. That covers opening and cancelling the new-user form, asking and cancelling a user or identity removal, and the end of a running change in end_change. The outcome goes to whoever pressed and then disappears. The page model has nothing to draw it from, so the cards never show the sentence. The removal prompts are also reported as press::Outcome::done, even though the text asks the person to pick "Remove, keep files", "Remove account and files" or "Cancel". The press is told the action is over when it is really waiting on a follow-up.

I want one small helper, tell, to be the pane's normal way of answering. It still calls press::report, so the press channel behaves as before. It also stores the outcome for the card it belongs to and asks for a rebuild. The card is chosen by key: keys starting with "settings.users.identity." go to said_identity_, and everything else goes to said_. This matches the two cards in the page code, where accounts_card and identities_card each add a result_line after their rows. Putting the line after the rows means its arrival does not shift any button, which matters for keyboard focus and for anyone tracking where things are. I need to check that every control::identity_* key really carries that prefix and that no account key does. Otherwise a line lands in the wrong card. build_layout passes pointers to both stored outcomes into the model.

The alternative is to send every report through tell, including refused_while_busy and failures, but I won't do that. The window's click on a button bound to an action can reach the pane a second time, behind the change it already started. If the busy refusal were stored, that duplicate would overwrite the real line with "Another change to the accounts is still running". So refused_while_busy stays report-only, and I'll leave a comment saying why. In end_change, a failure already belongs to the error card. Only a successful change goes through tell, and a failed one stays a plain press::report with press::Outcome::failed. The two removal prompts switch to press::Outcome::goes_on so the press knows the conversation continues. "Kept …" from the cancel answers and the form open and close messages stay done.

tell calls request_rebuild itself, and several callers still call it right after. Rebuilding twice is presumably collapsed into one, so that seems harmless, but it is worth a glance. The outcome is taken by value, reported, then moved into the stored slot. That is fine as long as press::report takes it by reference or copies it. A stored line stays until the next tell on the same card replaces it. I am not adding clearing now.

Other panes are getting the same kind of work. The accounts pane is adding press answers and refusals, and the printers pane is keeping presses open until refresh or discovery ends. The page file renames each question's Cancel to "Cancel, keep <subject>" so the answers can be told apart. Those changes fit with this one, but nothing here depends on them beyond the new model fields said and said_identity.

Tests should check these cases. Pressing Add shows "Opened the form for a new user." in the accounts card only. Asking to remove an identity puts the question under the identities card and reports goes_on. A failed change leaves the stored line untouched. A busy refusal reaches the press but does not replace the card's line. The buttons of either card keep their positions when a line appears.